When `kerno lib` sizes cells automatically, the font line in the library header names the family that was requested. If the system substitutes another font, that name is wrong. The header should name the font that actually rendered the glyphs, so that anyone reading it knows which typeface the library was built from.

AutoShowFont builds view.fontLine from settings.render.font. It takes font.family(), and the point size comes from pointSize(), or from the pixel size times 0.75 at 96 dpi. font.family() is only the family that was asked for. When that family is not installed, Qt falls back to another font and draws the glyphs in it, yet the header still names the missing one. The line then describes a typeface the glyphs were never drawn in.

Qt can report the real face through QFontInfo. I'll use the UsedFontFamily helper from raster/font_info.h, which is probably what the substitution warnings in the make and lib commands are built on. That way the header and those warnings agree on which family was used. Reading QFontInfo directly here would risk the two drifting apart. The point size logic stays as it is.

A test should ask for a family that cannot exist. It should then check that the header's font line names the substituted family and not the requested one. When the requested font is installed, the line should stay the same as before.